Building the reminder grid from a query is slower than it needs to be. The query appends one row per loan without knowing how many rows will come, so the row list keeps growing, and each time it grows every cell string of every row gets moved. Growing the grid should not cost a move of every cell.

Today ReminderGrid::Row is a plain std::array<QString, ColumnCount>. Qt treats that array as a complex type, so when a QList<ReminderGrid::Row> reallocates, it moves each of the six QStrings in every row one by one. QString itself is relocatable, which makes an array of them relocatable as well. Declaring that through Q_DECLARE_TYPEINFO lets the list grow with a realloc. Reserving ahead is not possible here, because the query does not know the row count in advance.

Q_DECLARE_TYPEINFO has to appear at namespace scope, so I cannot put it inside the class on a nested alias. I define a namespace-level alias, ReminderGridCells, declare it Q_RELOCATABLE_TYPE, and point Row at it. The alias has to hard-code 6, so I add a static_assert that its tuple_size equals ColumnCount to catch the two drifting apart. Callers keep using Row, so nothing else should need to change. Tests should still show that takeDataRows, CombineBooks and the existing grid round-trips keep every cell's contents after many appends.